Loading a reception report's detail gets slow when there are many purchase orders or lines. Each record merged into the consolidated grid scans every existing row to find its match. Loads should stay fast on large inputs and leave the grid exactly as it is today.

Right now AcumulaConsolidado walks rows from 1 to the grid's row count for every record. A row matches when its background colour, the key column (description for observations, code otherwise) and, for articles, the trimmed unit all match, compared through Iguales. On a load that makes the cost quadratic in the number of lines. I'll add an optional IndiceConsolidado pointer to the declaration, defaulting to nullptr, so existing callers keep the scan. CargaDetalleIR builds one index before its order loop and passes it on each call. Reworking every caller, or always keeping a map inside the grid, would touch much more code. Only a load needs this.

The index has to match exactly what Iguales accepts: case differences, trailing blanks, accented letters like Ñ, null keys, and the same text under different colours. It also has to learn rows the caller adds when nothing matched. A test should feed the same mixed recordset through both paths and check that row counts, every cell and the current Row come out identical.